On two screens, a sheet that opens centred over its window on the second screen can be refitted to the first screen. This happens when the window system, just after the sheet is moved into place, briefly reports it back at its creation position on the first screen. That report is an echo of our own move, not a user's drag. The sheet should stay fitted to the second screen and keep its size.

Right now the sheet is placed and fitted to the screen of the window it belongs to. The test checks that it opens centred there and that it survives the replayed late screen reports. What it does not cover is the echo that follows our own move. On X11 the window system can report the sheet once more at its old spot, the first screen's origin, and only then at its real position. The fitting logic probably treats any frame move as a reason to re-fit to whichever screen the frame is on. So that stale report moves the fit, as seen through `fit->availableGeometry()`, to the first screen and resizes the sheet away from 700x640.

The fix needs the fitting code to tell an echo of its own placement apart from a user move, most likely by ignoring moves that come right after it placed the sheet. To pin this down, I'll record the placed top-left. Then I'll force the frame to (0,0) and wait for that to land. At that point I'll assert that the fit still matches the second screen's available geometry and the size is still 700x640. Finally I'll move the sheet back and wait, so that the existing late-report replay and the centring check still run from a correct state. A QSize stream operator makes the failure messages readable.